Matching a wildcard pattern against a large text uses far too much memory. The subject text is held so heavily that a text of around 100 MB needs gigabytes, which makes big inputs impractical or impossible to match. Subjects should be held compactly, about two bytes per character. Everything users can see must stay exactly the same: which patterns match, where a match ends, the captured pieces, and the matched and remaining text returned by prefix matching, with single-byte and double-byte characters alike.

Today `TWString::Subject` decodes the text with `NextChar` and pushes a heap-allocated `TWChar` into `elements` for every character, each a `TWSeq` with its own vtable and owner reference and wrapped in a `unique_ptr`. The matchers then read the subject through `TWChar::At`, which bounds-checks a position and downcasts the element. So each character of a subject costs an object, a pointer and an allocation, which is why a 100 MB text turns into gigabytes. A subject never needs any of the `TWSeq` behaviour. It is only ever read as a sequence of character codes.

I'll give `TWString` a separate `characters` vector of `std::uint16_t` codes, with `Length()` and a `CodeAt(p)` that returns the code or -1 outside the text. Patterns keep their `elements`. Subjects fill only `characters`. I considered keeping `TWChar` and sharing instances, but that still leaves a pointer per character and a downcast on every read. I also considered keeping the raw bytes and decoding on the fly, but positions are character indices that the asterisk search and captures move back and forth over, so a fixed width per character keeps indexing trivial. Sixteen bits is enough if a character's `Code()` is its one or two bytes packed together. That is probably how `Char::Code` works, but I need to confirm it, and confirm it never exceeds 0xFFFF, before narrowing it.

The comparisons change shape. `TWChar::Matches` and the stop-character check in `TWKakko::MatchRepeated` now compare `first` and `second` separately. They become a comparison of `Code()` values, which is equivalent only if `Code()` is one-to-one over the two bytes, so I'll check that too. `TWNumber` tests the code against '0' to '9' instead of `first`. A double-byte code is above 0xFF, so it can't fall in that range, and that probably matches the old test on the lead byte only as long as no lead byte is itself an ASCII digit. `TWKakko::Matches` already calls `InClass` with `Code()`, so feeding it the stored code keeps its behaviour. `TWChar::At` goes away once nothing calls it.

The risky part is that a subject's `elements` will be empty, so `Size()` on a subject silently becomes 0. Every place that measures the subject has to move to `Length()`. That covers the two end-of-text jumps and the loop bound in `TWAsterisk`, `MatchesWhole`'s full-consumption test, and `MatchPrefix`'s slice of the rest. Pattern-side uses of `Size()` stay as they are. I'll also look through the rest of the project for any other code that reads a subject's `elements`.

`Slice` can no longer call `AsText` on elements. It has to rebuild the bytes itself: a code above 0xFF writes its high byte and then its low byte, and a smaller code writes one byte. I need to check that this gives the same bytes as `Char::Text`. In particular, a double-byte character whose lead byte would make the code 0xFF or less would lose a byte, so the lead-byte range `NextChar` accepts deserves a look. The clipping of `from` at 0 and `to` at the text length stays the same.

Tests should pin down behaviour that must not move. Exact matches of mixed single- and double-byte text should still succeed. `#` should accept digits and reject double-byte characters. Bracket classes, `[*...]` repeats that stop before a following literal, and a trailing `*` that runs to the end should all work as before. Whole-text matching should fail when characters are left over. Prefix matching should return `matched`, `rest` and `captures` byte-identical to the input pieces, including double-byte characters at the boundaries. A large input would help confirm memory stays near two bytes per character.